Two problems with the cloud diary sync. First, copying the diary into the cloud retries up to 200 times, 300 ms apart, presumably on any failure. A full disk or a refused permission is therefore retried for about a minute before the user hears of it. Only failures that can clear when another process lets go of the file should be retried; anything else should be reported at once. Second, when the user takes the cloud copy over unsaved edits, the backup is made from the file on disk, not from what is shown. Those edits are lost. The backup should hold the diary as the user sees it.

Today the declarations promise that copyToCloud retries "while a cloud client holds the file". The likely cause of the problem is that the loop does not tell a busy file from a hopeless one. I want a small predicate, mayPass, that takes an errno. It is true for EBUSY, ETXTBSY, EAGAIN, EDEADLK and EINTR, and false for everything else. The retry loop keeps going only while the last error passes that check, and the comments say so. ToCloudRetries and ToCloudRetryPauseMs stay as they are; they are now an upper bound. Since a failure can come from writing the copy or from renaming it over the target, the test operations need to fail at either step with a chosen errno. ENOSPC or EACCES must end after one attempt. EBUSY must be retried and then succeed.

For the cloud-to-local path, the "No" answer in startCloudSync currently closes the document and then calls keepReplacedDiary, which works from the file on disk. I add keepShownDiary. The main window first submits the editor's pending report. It then writes the open diary as a pending copy for backup slot 0, and rotation moves the older numbered backups up and commits that copy as the newest. Without numbered backups, only slot 0 is written. Rotation logic moves into a shared helper so that the shown copy and the plain link-or-copy of the target use the same slot handling and the same error boxes.

Because the shown diary is already kept, copyFromCloud must not rotate again. Otherwise the user's edits would be pushed to slot 1 and a disk copy would take slot 0. I give it rotate with a default of true so other callers keep today's behaviour. After the copy, g_changedByUser is cleared whatever the result, since the edits now live in the backup.